The test for corners that come within a hair of a side only ever turns on two corners: the bottom pair, or bottom-left and top-left. It never checks a rectangle with notches on all four corners that overlap and use up three sides almost completely. It also never checks diagonal notches whose depths pass each other, which leave two blocks joined by a strip too thin to cut. The test should cover both. The first must be accepted with the correct remaining outline, with and without grinding. The second must be refused with the dialog's crossing-edges message.

Right now each StripCase holds one rectangle and the two corners of a single side, a grinding value, and a flag for refusal. In the dialog test, the on/off state of CheckBox2 through CheckBox5 comes from `left`. Left turns on CheckBox2 and CheckBox4, and otherwise CheckBox4 and CheckBox5 are on. The Python checker receives seven numbers per line and builds only those two cuts. Any refused case is compared against `sideMessage`. So the test has no way to describe top corners sitting beside a bottom pair. It also can't expect a refusal for any reason other than running over a side.

I add four top-corner fields (tlw, tlh, trw, trh) that default to 0, where 0 means the corner is off. This keeps every existing aggregate initializer valid. I also add a `refusal` string that defaults to empty, so existing refused cases still expect `sideMessage`. I considered adding a separate case type for multi-corner shapes. I decided against it, because that would duplicate the whole driving loop and the shapely check. Widening the struct is cheaper.

For the checkboxes, I build an `ons` array in box order. CheckBox2 is on when `left` or when tlw > 0. CheckBox3 is on when trw > 0. CheckBox4 is on when w1 > 0. CheckBox5 is on when the case is not left and w2 > 0. Existing cases give the same states as before: left cases turn on 2 and 4, and bottom cases turn on 4 and 5, as long as their w1 and w2 are nonzero. I still need to confirm that no current non-left case has w2 of 0. If one does, CheckBox5 would now be left off, which changes what that case tests. In the non-left branch I type the top-corner values into Edit8, Edit9, Edit11 and Edit12. I'm assuming those are the top-left and top-right width and height edits. That mapping should be confirmed against the dialog's layout before I rely on it.

The ring line for the checker now carries eleven numbers. The Python unpacking has to match that, or every line will fail. In the non-left branch, the script appends a box for a notch, or a triangle for a chamfer, at each top corner whose width is above zero. Left cases still go through the old two-cut path. For them the extra fields are always 0 and are ignored.

The new cases are these. The first is a 1328 by 327 rectangle with four overlapping notches, run at grinding 0 and 2. It is meant to leave 720.73 by 65.04 of glass below the top-right notch. The top-left height of 193.29985 goes past two decimals, so it tests how the dialog rounds what is typed. The same value goes into Num for both the typed text and the checker line, so both sides see the same figure. The second case is a 1417 by 478 rectangle with a 700 by 300 bottom-left notch and a 716.98 by 300 top-right notch. Together these leave 0.02 horizontally between the notches, and their depths overlap. It has to be refused with "异形有效性检查|图形的边线相互交叉，请重新输入！", and nothing may be added to SpecialShapes.

Whether the dialog actually accepts the four-notch case and rejects the diagonal one depends on the validation code in other files, and those files may need their own changes. This test pins three things down. The four-notch outline matches the shapely result within the cutting tolerance at both grindings. The diagonal case is refused with exactly that message. The number of shapes stays unchanged after the refusal.